Talking to the meter over the serial line is a black box today. If a port fails to open, nobody is told, even when the user could fix the cause, such as a path that is not a serial device or a device they lack permission to use. A frame that does not fully go out still counts as sent. Bytes the reply parser throws away vanish without a trace. I want the link log to show each frame sent and each frame received, and to say why bytes were dropped. Failed or short writes should come back to the caller with a readable reason.

Right now `OpenPort` closes the port, calls `CommOpen` and ignores the result. `WriteCurrentPort` returns void and drops whatever `CommWrite` reports, so `send` in the frames code always returns true. `ParseResponse` and `ParseCurrentPort` hand the buffer to `ParseReplyFrame` without logging anything, and `FlushCurrentPort` clears `RxBuf` silently. When a meter stays silent there is no way to tell whether the request ever left, whether the reply arrived garbled, or whether the port never opened.

On open, I log success at Info with the device path and settings. On failure I log a Warning with the text from `CommGetError`. I also ask the port layer for an open refusal and show it through `showLinkMessage` only when the text is non-empty. A bad device type or a permission problem is something the user can fix. An absent device should just look like a silent meter, not like a popup.

`WriteCurrentPort` now has to report its result, so it returns a `PortResult` with these statuses:
- `NoPort` when there is no current entry or `PortNo < 1`.
- `Ok` only when the count written equals the frame size.
- `Short` when some bytes went out, with the error prefixed by "N of M bytes written."
- `Failed` otherwise.

If `IsOpen(port)` is not -1, the port never opened, and the error says "<name> is not open." I copy the port number and name before writing. The write turns the event loop, so a handler could change the table under me. I log the outgoing frame before the write for the same reason: the meter's answer can be read, and logged, while the write is still running, and the log order should match reality. The frames code changes with this. `send`, `sendPlain`, `sendByte`, `sendBlock` and the `Cmd*` functions pass the result along instead of a bool. A value outside its field becomes `BadValue`. Every caller of those commands still needs a look, to check it handles the new return type.

For parsing, I could add logging inside `ParseReplyFrame` itself. I would rather keep the parser pure and wrap it in a `parseLogged` helper. The parser only takes bytes from the front of the buffer, so the size difference tells me exactly which bytes it consumed. If it delivered a frame, those bytes are the frame, logged at Debug as "COM4 < …". If it consumed bytes without delivering, they were dropped, logged at Warning. The reason comes from the bytes and the record left behind: no start byte if the first byte is not `kReplyStart`, "length N over 540" if `ReplyLength` exceeds `kMaxReplyPayload`, and a wrong checksum otherwise. Copying the buffer on every parse costs something, so I skip the copy when neither Debug nor Warning is enabled for the Link area. A half frame consumes nothing, so it is waited for and not logged. A second frame behind the first stays in the buffer. A flush logs any unparsed bytes it throws away.

The tests should check the following:
- A full write returns `Ok`, and the log holds "COM7 > …".
- A write to a stalled pty with the write wait at zero comes back `Short`, with the byte count and timeout text.
- A write after the pty's other end is closed comes back `Failed` with the I/O error.
- A linked port that never opened gives "COM9 is not open."
- `CurPort` 0 gives `NoPort`.
- The parser produces exactly one log line each for a good frame, a bad start byte, a bad checksum, and an oversized length.
- Two frames back to back log one frame, and the incomplete trailing "03 00 00" stays in `RxBuf`.